When the closing window loads a safe-bag receipt, it writes the safe-bag list, and the receipt's own file goes away. The window can still save that receipt again afterwards, through "Tisk výčetek" in customer mode or "Ulož pro AS400". That puts the receipt file and files named after it back into the program folder. Once the list is written, nothing should save the receipt again. Printing should still work, and each button's tooltip should say why.

Right now the logic class answers seznamSafeBag() and the form already disables the code-changing buttons, with kodyUlozenehoSeznamu() as their tooltip. But uloz() and ulozATiskni() still call m_save.uloz(m_dayFile) unconditionally, and exportAS400() goes straight to exportujAS400. The main window probably removes the receipt's file once the list is written, which the test mimics through the seznamSafeBagZapsan hook. So a later save would recreate that file, plus its export and day totals, and an AS400 export would write its files too. I'm putting the guard in the logic, not just in the UI. uloz() reports an error through m_prompts and returns false. ulozATiskni() skips the save but still prints every company's statement PocetKopii times. exportAS400() returns a failed Status. That way a keyboard path or any other caller can't get around it.

The form disables btnAS400 and sets tooltips from two new texts built on "UlozenSeznamem" plus the list path. I'm saving the original tooltips in the constructor so they can be restored when the list isn't there. I'm also passing a ReceiptFileGuard into exportujAS400, which probably needs a matching signature change. The test should cover both modes. Customer mode should print twice and say "Tisk součtů proběhl.". AS400 mode should leave the button disabled with the right tooltip. In both, the only new file in the folder should be the .sfb list.